The device state — port, scenes, fades, close requests — lives inside the panel controller that the main window's view creates. So the scripting bus, the benchmarks and the window cannot share one device without going through the UI. The main window should be a client of a device session it is given.

Today CMainFrame builds its own CMorvixView, and everything reaches the device through m_view->Panel(). The close box goes to PanelController::RequestClose, and the fade-progress and status-message panes listen to the panel's signals. Because the panel owns the device, CMorvixApp can only give PanelBusService the view's panel. Also, a benchmark has to construct a whole PanelController with a host just to poll the port. I want one DeviceSession, owned by whoever builds the window. CMainFrame takes it by reference in an explicit constructor, passes it to the view, and wires CloseRequested, FadeProgressChanged and StatusMessage to the session directly rather than through the view's panel. I don't hide a default session inside the frame, because then the bus service and the window could end up holding separate ones.

The frame doesn't own the session, so the session has to outlive it. In CMorvixApp that means m_session is created before m_mainFrame. The header comment changes to say the watchdog tick hands the request to the view, and the app connects the view's ExitConfirmed to QCoreApplication::exit. Every test and the hosted demo now construct a session first. The close-box test should check that clicking close leaves the window visible and records the request as pending on the session.